A picture fetched by name from a file catalogue hands out what its lookup saw of the file only on the first date or state question. Later questions silently read the file again, so the answer depends on call order. Callers need a stable way to get what the lookup saw, with the date and state always read fresh, so thumbnail building can trust both.

Today the file-backed Image keeps a mutable optional stat, looked_up_, filled by Directory::Get_Image. Whichever of Get_Timestamp or Get_State is called first consumes it and resets it, and every later call examines the file again. The thumbnail cache relies on that hidden switch to compare the date before and after a build. It is fragile: a caller that asks for the state twice, or asks for the date before the state, gets a different answer than it expects. I want to make the two meanings explicit. Get_Timestamp and Get_State always look at the file now. A new virtual on the catalog Image interface, Looked_Up_State, returns the kept stat every time and falls back to Get_State when there is none, which covers a listing's pictures. Its default implementation in the base class is just Get_State, so catalogues that never look a file up need nothing.

Since nothing is consumed any more, looked_up_ no longer needs to be mutable. The wrapping Image that delegates to img_ also needs the override, or it would fall back to a fresh look and lose the kept state. The thumbnail code probably needs to switch from the first-call trick to Looked_Up_State, and that still needs a look. The test should pin down three things. Looked_Up_State gives the same lookup date on repeated calls, even after the file's time changes. Get_State and Get_Timestamp give the current date in either order. A missing file still makes Get_Timestamp raise File_Error.